The source no longer matches the project's current formatting style: many lines are too long and some short functions sit on a single line, so running the formatter produces noise in unrelated work. Bring this file into line with the agreed style, with no change in behaviour.

In readInWholeSectors, the signature puts sectorSize on the first line and runs past the narrower column limit the project now uses. The same is true of the line that computes usable, where the min of take and got minus within sits on one long line. The logic itself is fine. The sector-size shortcut when sectorSize is 1 or less, the partial-sector copy through the sector buffer, and the early stop when usable falls short of take all stay exactly as they are. I only re-wrap. sectorSize moves down beside readSectors in the signature, and the usable expression breaks after the equals sign.

I keep this purely whitespace, the way the formatter lays it out. That way a later format run leaves the file untouched, and reviewers can see there is no logic to check. The same re-wrap probably has to go through the other sources and the sector-read tests, so the whole tree settles at once. No new test is needed. The existing SectorReadsTest rows, which cover aligned reads, partial head and tail, reads ending at the device end, and the no-sector-size case, should pass exactly as before with the same counts of device calls.